Several test files each carry their own private copy of the same helpers: a popen-based runner for the command-line program and a splitter that breaks text into lines. These copies should be shared, so the tests run the program one way, split text one way, and stay in step.

In this command-line test file, run_command builds a shell line from KELDOR_RUN_PROGRAM plus the arguments, appends 2>&1, reads the pipe with popen and fgets into a 512-byte buffer, and returns WEXITSTATUS of pclose together with the merged output. At least two other test files each defined an identical lines_of. Duplicated helpers drift apart and are harder to fix in one place. I want to move the runner into the shared testing support as run_keldor in a new support/run_command.h, alongside the temp_dir helpers and the lines_of those other files now pull in with a using-declaration.

In this file I bind run_command to testing_support::run_keldor, so the existing test bodies keep calling run_command unchanged. With the runner gone from this file, sys/wait.h and cstdio can go too. The shared version must keep the same behaviour: standard error merged into the output, and the exit code taken through WEXITSTATUS. Otherwise the existing expectations on exit codes and messages would break. Making those expectations pass again against the shared helper is the check.